A damaged language file can leave the program half-translated today, with blank or garbled labels and messages and nothing to say what went wrong. When the chosen language file is unreadable or mostly broken, the program should use the English file instead. If that file is broken too, it should use English texts built into the program. The user should be told which file is damaged, so the window always shows usable text.

Right now LoadLanguage calls ReadLanguageSections on the one file for the chosen code. It only handles Status::Unreadable, passing errorString to the application's error handler. A file that opens but holds mostly noise still counts as Loaded. TakeSections then returns whatever tags it finds, and ApplyUiTexts blanks every missing one. So I want a measure of damage. I'll have ReadLanguageSections record in `found` how many of the table's tags appear in the text. Then ReadLanguageOrEnglish treats a file as damaged when it can't be read or when twice `found` is below the table size. In that case it moves on to the English file (skipped when the code is already "en") and then to BuiltInLanguagePath, a resource. It collects each damaged path so the caller can name one in a notice.

If the user's own file is missing or empty, the result is returned unchanged. A missing fallback is simply skipped and is not reported as damaged. A test should cover a French noise file combined with each of three English files: a whole one, a noise one and an empty one. It should check that "main4" still reads "Get Data" every time, and that the damaged list holds exactly the right paths.